When an item button can't produce its text, the form works out the reason in an awkward way. It catches whatever the settings model throws, pushes it through the global current-error state, copies it out and clears it again. The settings model's text generation still lets some failures escape as exceptions, and it reports a failure as a loose flag plus separate number and description fields. I want text generation that never throws and says which kind of failure happened, with one error record. The form should then just show that reason.

Today `GetItemText` calls `TheSettings().GenerateText` inside a try block. In the catch-all it calls `RecordCurrentException` and builds a failed `GeneratedText` from `CurrentError().number` and `CurrentError().description`. Then it calls `ClearCurrentError`. On the model side, `GenerateText` catches only `RegExpError`, `RuntimeError` and `std::bad_alloc`, so anything else reaches the form's fallback. The result carries `ok`, `errorNumber`, `error` and `patternOffset` as separate fields. `ItemFailureMessage` reads the number and description from there. So there are two places deciding what a failure looks like, and a global error slot is written and wiped just to move one value between them.

The fix belongs in the model. `GenerateText` becomes a function that never throws: its catch-all turns any exception into a record through `TrappedError` and returns it. The result gains an `Outcome` (Made, NoItem, ReadFailed, RewriteFailed) and a single `ErrorRecord`, and `ok()` becomes a method. I could keep the form's try/catch as a safety net, but then the global-state round trip stays and the "never throws" contract is never relied on. I drop it. The form calls `Settings->GenerateText` directly and `Lbl_Button_Click` tests `result.ok()`. `ItemFailureMessage` reads `result.error.number` and `result.error.description`, and still adds the 1-based pattern position when `patternOffset` is not negative.

One case the model cannot cover is a missing settings object. Before, it probably surfaced as an exception from `TheSettings()` and landed in the catch-all. Now I check `Settings` myself. If it is null I return a `ReadFailed` result with `ErrorNumber::ObjectNotSet`, its standard description and `ApplicationTitle()` as the source, and offset -1. The user then gets the normal item-failure prompt, and the clipboard is left as it is.

Several catch blocks in the form repeat the pair `RecordCurrentException(); ShowErrorBox();`. These are in `BuildItemButtons`, the four `SubP_SetColor*` handlers and `OpenLink`. `ShowTrappedError` wraps exactly that pair, so I switch to it. Each call site stays a one-liner and can't forget a step. In the settings file, `ReplaceDatePlaceholders` gets the same treatment. The record/report/clear triple in `LoadFile` becomes the private helper `TrapFailure`. `DataGet` and `RegExpExecute` keep their silent contract, with an empty text on failure and rewrite failures reported, but they are now documented in terms of `GenerateText`. Their bodies need checking against that description. While touching this file I also qualify `SetWindowTopMost`, `GetDesktopWindow` and `ShellExecuteOpen` with `mdl_API_Win32` and `mdl_API_Shell32`. That way the calls resolve to the Win32 and Shell32 wrappers and not to any other same-named functions.

Some edge cases need care. A missing item must still return `NoItem` with the message "no item" followed by the item prefix and the 1-based index. Building the index as a 64-bit sum keeps `lngA_Index + 1` from overflowing at the top of the range. An item without Reg returns its Data as Made. The pattern-offset suffix must appear only for syntax errors, where the offset is at least 0. Because `TrappedError` returns a record rather than writing the global slot, a failed generation must leave `CurrentError()` untouched. The form also no longer needs to clear it.

Tests should pin down the following. `GenerateText` returns without throwing for a missing item (NoItem, `InvalidProcedureCall`), for an invalid pattern (RewriteFailed, with the offset from 0), and when an unexpected exception is raised inside it (ReadFailed). A null `Settings` gives `ObjectNotSet` through `GetItemText`. The failure prompt contains the number, the description and, for a pattern error, the position plus one. A failed item leaves the clipboard and the undo text as they were, and leaves the global error state empty.